Time-travel history points do not keep the cartridge or tapecart images themselves. They only record the file paths. Stepping back to an earlier point reloads each image from disk. That gives the wrong result when the EasyFlash or tapecart flash has been reprogrammed since the point was taken. It fails outright, and the media is reported missing, when the file has been deleted or moved. Each point should bring back the exact image it had when it was captured, without touching the files. Points whose images are unchanged should share one copy so the memory budget is not wasted.

Today a history point already keeps the datasette's pulse list by reference in StateBodies. The media block in "MED0" still carries only a count for it. Everything else in the media payload is path-based. build_media_payload writes the cartridge path and its state block. apply_media_payload resolves that path and calls cartridge->load(path), or load_tapecart_image for the tapecart. If that fails, the entry goes on the missing list. So a restore always rereads the current file. Any flash programming done after capture comes back on rewind, or is lost going forward, and a removed file means no media at all.

The fix I want follows the tape_pulses pattern. StateBodies gains shared pointers to an immutable Cartridge::HeldImage and Tapecart::HeldImage. Those are filled from held_image() when a body sink is given during capture. On apply, take_held_image is tried first, with the resolved path or, if that is empty, the recorded one. The file load stays as the fallback, so saved states written to disk behave as before. I prefer reference bodies over embedding the image bytes in the paged stream. Paging would only dedupe at page granularity, and the image is already in memory in the device. The devices must hand out the same shared body until the flash changes, and a new one after. For the tapecart that presumably hangs off image_changed(). The flash_changed flag has to travel with the image, so restoring a point from after a write still says the file is owed that change.

PagedState::bytes_beyond also has to count these bodies against the memory budget. A cartridge body adds held_image_size and a tapecart body adds flash plus loader size, but only when the body differs from the older state's. Otherwise every point would be charged the full image and the budget would evict far too early.

The test should load an EasyFlash CRT of 0xFF and a tcrt of 0x5A and take two snapshots. It should check that both points share the cartridge and tapecart bodies. Then it programs one ROML byte through the EasyFlash sequence, clears tapecart flash[3] and calls image_changed, and takes a third point, which must hold new bodies. After both files are deleted, stepping back two lands on position 0. The cartridge is still loaded with 0xFF at 0x8010, the tapecart is back to 0x5A and flash_changed is false. Stepping forward brings 0x0F, 0, and flash_changed true.